The rule that raises a free doublet partner-width ratio so the partner line keeps a minimum width is written out separately in the Doniach–Sunjic model and the Gauss–Lorentz models. It should be a single shared behaviour so the models cannot drift apart, with fit results unchanged.

Today `DoniachSunjicFitModel::FloorLorentzWidths` first floors the main Lorentz width p[D + 6]. It returns early for a singlet, for a non-positive width, or when width times p[D + 7] already reaches `kLorentzFloor`. Otherwise it sets a free ratio (neither fixed nor linked) to `kLorentzFloor / width`, or, when the ratio is held, p[D + 6] is free and the ratio is positive, raises p[D + 6] instead. `GaussLorentzFitModel::FloorPartnerWidth` repeats the free-ratio half with its own floor, `kPartnerWidthFloor`, and its own width from `WidthOf`. I will put that half in `PeakFitModel` as a helper. It takes the width and the floor, and it returns whether the ratio was free. Doniach–Sunjic can then fall back to raising the main width only when the helper returns false.

The `doublet_` check moves out to the Gauss–Lorentz callers, including both places in the relative model. The helper indexes with `kPartnerWidth`, so I need to confirm that it resolves to 7 in the base class, matching D + 7. The helper's own test of width and product repeats the Doniach–Sunjic early return, so the behaviour there stays the same. Tests should check three things: a free ratio under the floor is raised to exactly floor over width, a fixed or linked ratio leaves the main width raised instead, and singlets are left alone.